Some import steps still open their error boxes directly. These include "could not start" messages such as an import already in progress or a missing package file, and failure notices from connecting to a database. Because of that, they skip the notice receiver the transfer engine uses everywhere else. Unattended runs do not log these failures through it or count them as errors, and tests cannot record them. The wanted outcome is that these boxes go through the receiver. With someone at the screen they should look the same as today, in the log they should read as the unattended dialogs write those windows, and in tests they should be kept as errors.

Today TReceptorAvisos has Aviso, Advertencia, Error, ErrorBD, Progreso, Espera and VistaPrevia, plus Fallo, which sends database errors to ErrorBD and everything else to Error. None of these fits the two boxes the import roads still raise by hand. One is MostrarMensajeDlg with mtError and mbOK for a plain text that has no exception behind it. The other is the failure notices from a failed connection, raised through MostrarErrorBD or MostrarError. Those calls go straight to the dialogs, so TAvisosDiario never sees them and its errors_ count stays too low. TAvisosRegistrados cannot assert on them either. MostrarProgresoTraspaso is also called directly in one place, though Progreso already covers it.

I could force these through Error(e), but the messages have no exception, and the notices probably use the "Aviso" window with a short text and details rather than the usual error display. So I am adding two pure virtuals to the receiver. AvisoError takes a short text and its detail, and MensajeError takes a plain text. I am also adding two non-virtual helpers, AvisoFallo and AvisoExcepcion, that build the texts from an exception with TextosFallo or TextosError and pass them to AvisoError. That way, callers choose between "by database code" and "always as Excepción" the same way they chose MostrarErrorBD or MostrarError before.

Each receiver needs its own version. TAvisosDialogos just calls MostrarAviso or MostrarMensajeDlg(texto, mtError, mbOK), so attended runs look unchanged. TAvisosDiario should write exactly the line the unattended dialogs write for those windows, so logs don't depend on which layer raised the box. I build a dialogos_prueba::DialogoMostrado and pass it to TDialogosDesatendidos::Linea. For AvisoError the window is TFormDialogoAvisoError with caption "Aviso", the short text as titulo and the detail as texto. For MensajeError it is MensajeDlg with caption "Error", mtError and mbOK. Both raise errors_ and use prefijo_. I expose the two line builders as static so tests and other code can produce the expected line. TAvisosRegistrados keeps both as tError, joining short text and detail with Unir the same way the other errors are joined.

Because the new members are pure, every subclass has to implement them. The collecting receiver in the masters import would have to pass them on and keep their texts. Instead I am dropping it and having the trigger switch-back report into an optional failure list. The roads then call traspasos::Avisos() instead of the dialog functions. In the tickets package import, the historic connection moves out of the constructor into a lazy Abrir, so the failure reaches whichever receiver is installed when loading starts.

Tests should check three things. The log line for each box must equal TDialogosDesatendidos::Linea for the matching DialogoMostrado, with the prefix, and each box must raise Errores(). Registered receivers must record tError with the joined text. AvisoFallo must pick the database wording only for database errors.